In the name-picking dialog, while the cursor is in the filter field, the Up, Down, Page Up and Page Down keys do nothing useful for the list. To move to another name the user has to click in the list. They want those keys to move the list selection from the filter, so a name can be typed, picked and confirmed without the mouse.

At present edFilter is a plain QLineEdit. Its textChanged signal drives edFilterChange, and lbNames is a separate QListView over FList. Navigation keys typed in the filter are handled by the line edit itself, so the list only moves when it has focus. The existing test case shows that Down and Return already work when sent to lbNames directly. The simplest fix is to forward the four navigation keys to the list. I'll install an event filter on edFilter and override eventFilter in TfmVvodSinonim, declared protected next to showEvent in the header. For Key_Up, Key_Down, Key_PageUp and Key_PageDown I send the same event to lbNames with QCoreApplication::sendEvent and return true, so the line edit doesn't also act on it. Every other key, Enter included, falls through to QDialog::eventFilter, so typing and confirming behave as they do now. Subclassing the line edit would also work, but an event filter keeps everything in the dialog, which already owns both widgets.

One thing still needs a look: whether lbNames moves its current index correctly when it doesn't have focus. A test should press Down twice in edFilter, check that edFile now ends in "b.qor", then press Return in the filter and expect the dialog to confirm with that name.